Trailing comments in this header are inconsistently aligned. Some use two spaces before `//` and some use one, so they don't line up the way the project's formatter expects. The rest of the codebase is being brought into line with the formatter, and this header should match it. Only whitespace should change.

In `VersionResource`, the `language` and `codePage` members carry trailing comments aligned two spaces past `codePage`. The neighbouring `DialogItem` and `DialogTemplate` members mix a single space with two. That makes comment columns within a struct uneven: `text` and `bitmapId` don't line up with the `// dialog units` comment on the `short x, y, cx, cy` line, and in `DialogTemplate` the coordinate line's comment sits two columns left of `caption` and `fontFace`. This looks like the formatter's trailing-comment alignment with one space before `//`. Other files in the project are being reflowed the same way, with includes sorted, wrapped operators, and split case labels.

I'll re-pad each run of consecutive commented members so their `//` markers share one column, using a single space after the longest declaration. I won't touch member order, types or comment text, so layout and behaviour can't change. No test pins whitespace. The check is that the code still builds and that running the formatter afterwards leaves the file unchanged.